The kernel's translation settings can only select among templates that already exist. A user cannot create a template from chosen user dictionaries, rename one, or delete one from the settings interface. When one settings object changes a template, the others in the same engine context also need to stay consistent. A renamed template should stay selected under its new name. A deleted template should not stay selected: selection should fall back to the direction's first template.

Right now CTranslationSettings holds m_strTemplate and resets it to the direction's first template in DirectionChanged. It has no way to create, rename or delete a template. It also has no way to learn that another settings instance sharing the same CEngineContext changed the template list. CEngineData already stores templates per mode, and I'm giving it CreateTemplate, RenameTemplate and DeleteTemplate. The settings class should wrap these for the current ModeName and publish each successful change through the context. Every observer, this instance included, then adjusts itself the same way instead of patching its own state inline.

So the constructor registers with m_context.AddTemplateObserver and the destructor removes itself. Because the context keeps a raw pointer, copying the class has to be deleted. AdjustToTemplateChange ignores changes for other modes. On a rename, where previousName is set, it follows the template if it was the selected one. On a delete of the selected template it calls DirectionChanged to go back to the first template. CreateTemplate refuses with E_UNEXPECTED when there is no mode, and with E_INVALIDARG when a dictionary is not in m_userDictionaries->List(). That way a template can't name a dictionary that doesn't exist. Publishing happens only on S_OK, so S_FALSE outcomes such as duplicates or no-op renames notify nobody.

The header also has to pick up IUserDictionaryHost and make ModeName, PairModePath, ConnectedDictionaries, Context and the new CurrentTemplate overrides. Tests should cover these cases: a rename keeps the selection under the new name, also in a second instance on the same context; deleting the selected template resets to the first one; a change in another mode is ignored; and creating a template with an unknown dictionary fails and creates nothing.